When a document save or file write fails, the message says where it failed twice. The low-level write already puts the file's path into its reason, and the dialog that reports it names the file again. The result is cluttered, repetitive text such as "cannot replace <path>: the file is read-only\nThe previous file is unchanged."

The wanted behaviour is that the file-replacement routine returns only the cause: the system's error text, "the file is read-only", or the writer's own reason. Callers then name the file once, so every message reads as one clean sentence giving what failed and why.

ReplaceFile, and the Write helper built on it, now return reasons that mention the path. For the read-only case the reason contains "read-only" and the path. For a missing folder, a directory or a file-size limit it carries the path plus the strerror text, and for a symlink loop it carries the path. For a failing contents writer it holds the writer's message among other words. The tests only check with find() that the substring is present, so a path could be repeated or extra words added without any test noticing. The dialog layer then wraps this again, which is how the path ends up in the message twice.

I plan to make the reason exactly the cause, with no path and no prefix. That means strerror(ELOOP), strerror(EISDIR), strerror(ENOENT), strerror(EFBIG), "the file is read-only", or the contents writer's reason passed through unchanged. I want the tests to compare with EXPECT_EQ rather than find(), because only exact equality shows that nothing else has been added. I could instead have callers strip or skip the path in their own wrapping. That would be fragile and would still leave the routine inconsistent, so I prefer the rule that callers name the file and the routine says why.

The callers have to change with it. The document save dialog has to build "The document was not saved to <path>: <reason>; the previous file is unchanged." The open path has to report "Cannot open <path>: ..." once. The BMP writer and KelpaFileDoc::Error probably rely on the same kind of reasons and should be checked, since their tests now expect strerror(ENOENT) and "cannot be read: ..." without the path. Edge cases I want covered are a looped symlink, a read-only file that keeps its 0444 mode and its contents, and a disk that fills part way. In each one the old file has to survive and no temporary file may be left behind.